The menu commands Copy Registers (buffer to file, file to buffer) and About Hardware currently only report "not yet available", and the main window has no register debugger pane. We want a "Debug" pane built with the other panes, and these three commands wired to it. Copy Registers should be enabled only while the port is open. About Hardware should be enabled when the port is open or when S0's active record is its FILE record, so users can inspect hardware registers.

Today CMainFrame::RunCommand sends kCopyRegistersBufferToFile, kCopyRegistersFileToBuffer and kAboutHardware to NotYetAvailable("The register debugger"). DecideCommandStates never lists them, so they have no enabled state and are always clickable. I'll follow the trace viewer pattern. In the header I forward-declare a MainDebugger holder and a RegisterDebuggerPanel. I add a std::unique_ptr<MainDebugger> debugger_ member, a Debugger() accessor, a BuildDebugger() that lives in its own source file, and a RunRegisterCommand(int). The constructor calls BuildDebugger after BuildTraceViewer, and RefreshSettingsPanels refreshes the panel from the record when debugger_ exists. Keeping the pane in its own unit keeps this class lean, as the trace viewer does. Debugger() returns a reference, so it probably assumes the pane was built.

For enabling, the command facts need a new fact: whether S0's active set is kFileSet. Copy Registers follows linkOpen alone. About Hardware follows linkOpen or that fact. Tests should check a closed port with BUFFER and with FILE, awaiting first reply, running, running with FILE, and failing. They should also check that the enabled-command count goes from 7 to 10.